The platform layer still calls its per-entry lookup "times", but what it returns now carries the size as well as the times, so callers reading the name are misled. The path conversion for tool-form paths is also written out the same way in more than one place. The names should say what they return, and the conversion should live in one place, with behaviour unchanged.

ListedFileFacts forwards to the listing's TimesOf, which returns a FileFacts from FactsOfName on the directory descriptor. That struct holds the size too, so "times" undersells it. I am renaming the member to FactsOf and updating that comment. The only caller here is ListedFileFacts, but other callers of TimesOf probably exist and need a search. In the stats code, QueuedTime's parameter is also called times, and it becomes facts to match.

IsDirectory and SystemFolderPath each write out the same choice: resolve through host_path::Resolve when the form is PathForm::Tool, otherwise use the path as given. I am moving that choice into a small helper in an anonymous namespace. I am not changing either function's contract, because both still stat or realpath the same string. A test should check that a Tool-form path and a host-form path still resolve and report as before, including when the path does not exist.